Writing large archives through the file byte stream is slower than it should be. The write-behind buffer grows step by step up to several megabytes, and each regrowth copies the data and touches fresh pages. Writes should go out in bounded blocks without that growth cost, and large entries should stay correct.

Today WriteAt flushes before appending only when the new write does not continue the pending run. Otherwise it appends to pending_ and flushes once pending_.size() reaches kWriteBehind, which is 4 MiB. So the std::string grows by doubling through several reallocations. Each new copy of megabytes faults in every page, and that cost repeats for every block. I want to drop kWriteBehind to 1 MiB and reserve that room once, so the buffer never grows past it and never moves. WriteAt then flushes before appending if the new data would overflow the block. A write of kWriteBehind bytes or more skips the buffer and goes straight to the file at its position, after any pending data has been flushed. Copying such a block would gain nothing.

Edge cases are a large write landing in the middle of gathered small writes, and a write that exactly fills the block. The order must hold: pending data is flushed first, then the large write goes straight to the file. The header comment needs to say that a full block also triggers a flush and why the room is kept. A test should zip a 1.5 MiB file of data that does not compress between small entries and check that other tools read the archive correctly.